A label whose caption is set while its form is still hidden does not reliably fit itself to its text. What is wanted is that such a label takes its text-fitted size no later than the moment its size is read or the form is shown. The native control must show that same fitted size. If the label is placed explicitly in between, that placement must stand, just as it would over a fit made at once. Layout code depends on this holding.

An existing test already checks that a label sizes itself to its text and keeps its left edge. On a hidden form, though, fitting right away is either wasteful or not possible yet, so the fit has to be deferred. A deferred fit has to settle at well-defined points: when anyone reads the label's size (Width, Bounds), or when the form shows. At those points the native bounds reported by ui::ShownBounds must match label->Bounds(). The hazard is that a pending fit applied late overwrites a SetBounds call the user made after SetCaption. So an explicit placement has to cancel or absorb the pending fit, the same way it would override a fit done immediately.

I probably need to mark the label as needing a fit when SetCaption runs on a hidden form. Every size accessor and the show path then resolve that mark, and SetBounds clears it. The test loops over three cases: reading the size, showing the form, and placing then showing. It creates a fresh form for each case and frees it afterwards. It computes the expected extent with ui::ShownTextExtent without touching the label's own size, using an origin of 16,24. For the placed case it expects exactly 20,30,40,50 after the form is shown and active. It uses a caption with Polish diacritics so text measurement is exercised beyond ASCII.